Saving a log from the command line can leave a truncated file in place of the old one when a write fails part-way, for example on a full disk. It should be replaced whole or not at all, as configuration files already are.

Today the log command has its own small writer. It opens a buffered QSaveFile and trusts commit(). As the comment in write_config_file notes, Qt 6.4's commit() ignores a failure of its final flush, so a short write can still be renamed over the old log. The config writer already avoids this: it writes beside the target, unbuffered, and checks both the write count and commit(). Rather than copy that logic, I'll move its body into a general write_text_file next to the config reader. write_config_file then becomes a UTF-8 wrapper around it, and the command-side copy goes away.

The shared writer throws Error with "impossibile scrivere …", not UsageError. So log_read has to catch Error and add the "Errore scrittura file: " prefix itself, keeping the user-facing text and EXIT_USAGE. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails part-way. It should then check the message, that the old bytes survive, and that no temporary file is left. A final write without the cap should succeed in full.